On Windows, replacing the log does not respect a log file the user has marked read-only: whether it gets overwritten depends on how the file system treats the final rename. A read-only log should always be left exactly as it is, and the replace should report failure.

Right now `replaceFile` creates a temporary file beside the target, writes the bytes, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing checks the target's read-only attribute, so the result depends on what the file system permits for that rename. I want to read the attributes with `GetFileAttributesW` before doing any work and return false if `FILE_ATTRIBUTE_READONLY` is set. Doing it first also means no temporary file is created. I won't clear the attribute and go ahead, because that overrides what the user asked for. If the file does not exist, the attribute lookup returns `INVALID_FILE_ATTRIBUTES` and the replace should continue as before. I'll build the wide path once and reuse it for the move.

The test should mark kest.log read-only, expect `replaceFile` to return false, and then clear the attribute again so the directory can still be cleaned up. Last, it should confirm the file still contains "new\n\n".